Executing a block whose editor text contains an embedded NUL character sends only the part before the NUL to the driver. A truncated statement can run when the user expects the whole text. Such a block should be refused with a clear failure, and nothing should execute.

OnExecuteBlock trims trailing whitespace from the editor text, allocates a statement and calls SQLExecDirectW with SQL_NTS. That length means "null-terminated", so the driver stops at the first NUL in the u16string. Text like "drop table t_block" followed by a NUL and a comment would run the drop alone. It would then report "Block completed", which is misleading. I could pass the explicit length instead of SQL_NTS, but drivers probably vary in how they handle an inner NUL, and quietly sending it is not what the user meant either.

So I check for u'\0' before allocating the statement. On a hit I show a "Block failed" heading and the existing StatementCursor::kHoldsNul message, which probably serves the per-statement run path already. This keeps the wording the same across paths. The test should put a NUL-bearing block in the editor and expect that heading and row. It should then check that a normal insert still completes afterwards, so the refusal leaves no broken state behind.